The choice between the Vista and XP performance monitors cannot be tested at its exact edge. On non-Windows builds there is no version word at all, and on Windows it is whatever the machine runs. We need tests to pin Vista's own version word and the one just below it, on every platform.

Today WindowsVersionWord on non-Windows always writes 0 and returns false. On Windows it writes whatever GetVersion gives. So SelectMonitorForOs only ever sees one fixed answer per machine, and the boundary at Vista's word (6.0, build 6000, which is 393216006) is never exercised. The word one below it, 393216005, is never exercised either. I would rather not change SelectMonitorForOs's signature to inject a version. The platform layer already carries test hooks like ResetCpuCountersForTests and CpuBindAttemptsForTests, so a matching setter that overrides the version word fits the existing pattern and reaches the real selection path.

I'll treat 0 as "no override". On Windows that falls back to GetVersion. Elsewhere WindowsVersionWord returns false as before, and returns true only while an override is set. Both platform implementations and the header need the setter. The test must check both selector arguments on each side of the edge. It must reset the override to 0 so the Windows-only test that follows still sees the real system. It should also check the console shows the Vista and Not Vista log and error lines with each word.